The panel's welcome view reports its "New File" and "Open..." button presses through assignable callback members. Owners must poke those members and null-check them, unlike the rest of the Qt code. The buttons should report through ordinary Qt signals, so any owner can connect to them or ignore them.

Right now PanelWelcomeView holds two public std::function members, onNewFile and onOpenFile. Its constructor wraps each button's clicked signal in a lambda that calls the member only if it is set. VeskPanelRootView assigns lambdas to these members that capture a QPointer to the controller and check it before calling chooseAndCreateFile or chooseAndOpenFile. Declaring newFileRequested and openFileRequested as signals removes the emptiness checks. The constructor can forward clicked straight to them, and the root view can connect them to the controller's slots. Qt then drops the connection when the controller is destroyed, so the QPointer check goes away for these two buttons. It is still needed for the queued resolveFileProblem call. The functional include becomes unnecessary.

WelcomeView gets the same treatment. Its constructor stops taking the callbacks, so WelcomeWindowController::makeView has to connect the signals itself. makeView can no longer be const, because it connects to this. A test should check that clicking each button emits exactly its own signal, and that clicking with nothing connected does nothing.